Images read from or written to a tracker are now kept in a history folder, but the command-line tool gives no way to see what is stored there. Users want a command that prints the kept images, newest first, showing time (UTC), direction, port, version and file. This lets them find an earlier configuration to compare against or restore.

The file-command side of qz5cfg has only build-type operations. Each one returns an ExitStatus, and reports problems through reportToolError. The history module already has listHistory(), which returns HistoryEntry values with time, direction, port, version and file fields. The help text says the listing comes newest first. I will probably rely on listHistory to give that order, but it still needs a look. I'll add a runHistory that takes an ostream, so tests can capture the output. It writes one line per entry with the fields separated by two spaces, in the order the help text names. The file is printed via its string() form.

An empty history is not an error. It prints nothing and returns Ok. The one failure I check is the stream itself. After a flush, if the stream is bad, the command reports "cannot write the output" and returns Failed. This covers a closed stdout, so output that was never written is not silently lost.

The main program still has to register the command and pass it std::cout. A test should create some entries and check the exact line format and order, the empty case, and the Failed status on a broken stream.